Under a real window manager, the exam window's answer sheet sometimes shows up blank. A paper is drawn and all its headings, groups and answer controls exist, but on screen the sheet panel stays a single plain colour. This can happen after the first paper, after drawing another one, after collapsing or expanding, and after the time runs out and the paper is graded. Resizing the window by hand makes it appear, which is why the GUI tests never caught it. The sheet should be visible after every one of these changes without the user having to touch the window. A test should catch it if it regresses.

Today `ExamWindow` builds the answer sheet in `onGeneratePaper` through `buildAnswerSheet`, and lays the window out in `onToggleCollapse` and the `wxEVT_SIZE` handler through `onMainWindowResize`. The controls get their positions on the wx side. Under GTK with a window manager, though, the toolkit seems to hold back the actual placement until it does its own size pass. The frame's real size also arrives later from the window manager. The result is a sheet that exists in the widget tree but is not on the screen until the next resize. The tests hid this in two ways. `first_start` called `onSplashActivated` directly and then forced `SetSize(0, 0, 900, 620)`. Other tests relied on fixed `pump_wait` delays.

The fix on the window side is to push placement through explicitly. I'll add a `place_controls` that calls `platform::place_controls_now(this)`. I'll call it right after `buildAnswerSheet` in `onGeneratePaper` and after `onMainWindowResize` in `onToggleCollapse`. For size events I can't place synchronously, because the toolkit is still in the middle of handling the resize. So `place_controls_later` defers the work with `CallAfter`, guarded by a `placing_` flag so that a burst of size events queues only one placement. I prefer this to forcing a dummy resize or calling `Refresh` everywhere. A resize would fight the docking logic in `dock_right` and `savedWidth`. A refresh only repaints whatever the toolkit already placed, so it fixes nothing.

The test has to reproduce the conditions under which the fault appears. `first_start` gets a `resize` parameter that defaults to true, so existing callers keep the 900×620 size. The new test passes false, because a resize is exactly what hides the bug. The start should also run as the program runs it. I'll `Show()` the splash, then pump in 10 ms steps, up to 500 times, until an `ExamWindow` becomes `wxTheApp->GetTopWindow()`. The assertion message still reports the first shown box text if no window appears.

Checking that something is "drawn" cannot rely on wx's idea of child positions, since those are right even when the screen is wrong. So `drawn_pixels` reads the pixels back from the display with `gdk_pixbuf_get_from_window`, looking the GDK functions up through `platform::toolkit_function`. It walks up to the top-level window, summing `GetPosition()` to find where the program placed the panel, and reads that rectangle. It counts colours and returns every pixel except those of the most common one, which is the plain background. An empty panel scores near zero; a ten-question sheet with black headings and coloured captions should easily exceed 3000. If any toolkit function is missing or the read fails, the helper returns 0, so the test fails rather than passing silently.

Edge cases follow from the asynchrony. Drawing takes some event-loop turns, so each check polls up to 100 times with 20 ms pumps before asserting, and names the stage that failed. Without a window manager the fault cannot be shown, so the test asserts `wait_for_frame_extents` first and says "no window manager" if that fails. The stages are: first paper, second paper, collapsed, expanded, and graded. For grading, the test queues the name "王五" for the name prompt, sets `remainingSeconds` to 1, ticks `onCountdownTick`, and asserts `paperSubmitted` before checking the pixels. A screenshot of the graded state is saved for inspection, after making sure the PNG handler is registered.

The same window-manager timing breaks the other GUI test file's fixed waits. In `open_window` I'll replace `pump_wait(50)` with a wait for the frame extents, and in the collapse and resize tests I'll replace `pump_wait(30)` with waits on the expected sizes. For the expand case I'll also poll until the position reaches the right-docked spot, so those assertions check the window manager's result instead of racing it.